Today the C API for kelvane queues carries only messages that fit the ring. The API does offer a zero-copy view, but only of messages in the ring. A C or C++ program cannot send a frame larger than the ring. It cannot share the blocks that Python's kelvane.Queue uses for large objects, and it cannot receive a numpy array or large pickle that a Python producer put, other than by failing or misreading. Large messages should be able to cross between C, C++ and Python in both directions, in place in shared memory and without a copy.

The crash-safety and fork guarantees the queue already makes must hold for these messages too. The existing copying gets and views must keep working. A Python consumer must receive a C-sent array as a numpy array.

At present the header describes a queue as a 16384-byte header plus a ring of records, each a 4-byte length followed by the bytes. The gets copy a record out. The view lends a record where it lies, until commit. Python's kelvane.Queue already carries large objects in blocks, an arena beside the ring that is laid out in kelvane/_blocks.py. The ring then holds a 64-byte reference to the block. A C consumer today has no notion of such a reference. Whatever a Python producer sends this way is therefore something C cannot read or send.

I mean to expose the block path as a first-class part of the C API, not invent a second transport. That keeps one layout for both sides. I will document that layout under Compatibility alongside the lock and ring marks: the arena marked "KELARENA" with version 1, the references marked "\0KELBLK1" and checked by a hash, and the blocks marked "KELBLOCK". The rule for future layouts stays the same. An arena version or reference mark this code does not know is refused with KV_EKIND, and a damaged or unreadable block with the new KV_EDECODE.

The sending side is a loan. kv_queue_loan gives page-aligned writable bytes in a free block. The caller fills them in place and sends them either as plain bytes (kind KV_KIND_BYTES) or as an array through kv_loan_send_array. The array form writes a small protocol-5 pickle as part 0, with the array's bytes as part 1. Because of that, a Python kelvane.Queue with its default serializer gets a numpy.ndarray viewing the block. It takes a numpy array-interface dtype string and at most KV_MAX_DIMS dimensions. kv_queue_put_block bundles the loan and the send for callers who already have the bytes.

On the receiving side, kv_queue_receive returns any message in a kv_block. A ring message is copied into its own memory as KV_KIND_RING. A block message is held in place until kv_block_release. For existing callers I will not change behaviour for ring messages. A one-part block message comes through the copying gets and the view as its bytes, so a C consumer never sees a reference. A block of several parts cannot be represented by those calls. It gets KV_EPARTS and stays queued for kv_queue_receive. Unreadable blocks are KV_EDECODE. The copying gets take them, because dropping them is the only way forward, while the view leaves them queued.

Several edge cases need a decision and a written result. A loan larger than the arena (64 times the ring's capacity) is KV_EMSGSIZE. No backing memory is KV_ENOSPC. No free block before the timeout is KV_ETIMEDOUT. A send that times out leaves the loan with the caller. On failure the loan's and block's fields are zeroed. After a fork, releasing the parent's handles in the child only frees the child's struct, and sending the parent's loan is KV_EPERM. I also need to decide where the arena lives: /dev/shm when it has room, otherwise a memfd, overridable by KELVANE_BLOCKS. kv_queue_unlink must also remove the arena's name. The C side probably needs to read the arena id from the queue header for that. kv_strerror needs text for the three new codes.

The C++ header needs RAII loan and block handles and a send_array with a dtype mapping. The test programs need frames and produce-blocks commands. Tests should pin down several things. A C-sent float32 array must arrive in Python as an ndarray with the right shape and values. A large Python numpy put must be read by C through receive as a pickle message whose part 1 holds the array's bytes. Copying gets must see KV_EPARTS with the message still queued. Killing a producer mid-loan or a consumer holding blocks must return those blocks. Unlink must remove the arena.